The screenshot tool for the inspector only shows the property grid the way the main window configures it: plain text rows across four categories. A person looking at the PNG never sees the rows that draw more than text, such as a memo with a child under it, a toolbar, a check box, a track bar, a radio button, a colour with its preview or a spin value, and never sees the Office look. Drawing faults in those rows, like a wrong line-break symbol or expand glyph, go unnoticed. The shot should also show those row kinds in that look.

Today Shoot builds one form, 320 by 560, with a single TPropertiesView that fills the client area (alClient). It is configured like the main window and filled by BuildPropertyRows and ShowSampleValues. So the picture holds only the main window's rows in its style. The new test on the grid checks that a memo row with children shows one line-break symbol in every look and the same expand glyph as a plain row. That is a pixel check. A human-readable shot of the same kinds of row is a useful companion to it, and right now there is nothing to look at.

I'll keep the existing grid as it is configured, but pin it to the left at width 320 with alLeft instead of alClient. I'll double the form to 640 wide and put a second TPropertiesView beside it with alClient, so it takes the remaining width. Changing the main-window grid's style would make the left half stop matching the main window, so the Office look goes only on the new grid via SetStyle(psOffice2003). A small template helper adds a row of a given item class under a parent through GetItems()->Add with TPropertyItemClass::Of<T>(). It returns the typed pointer, so I can set the track bar's position and switch on the colour preview in place. The rows go under one category, "Row kinds". The memo gets a multi-line value and a textual child, so both the line-break symbol and the expand glyph appear. Alignment, font style, check box, track bar, radio, colour and spin follow.

The file's header comment needs to describe the second grid. The --check mode is unchanged: it still only asks for more than one colour. No new assertion is needed here, because the pixel test covers correctness and this output is for eyes. I should still check that the shot stays non-blank and that both grids render side by side without overlapping.